A FUSE mount served by a daemon that holds a block device itself, such as fusefat, is judged a share, because its mount-table source says nothing about a device. Its locks are then handled as a share's, not as this machine's own. Such mounts should count as local.

Today the place is decided from the file system magic, the mount type and whether the mount's source is a block device. mount_of reads /proc/self/mountinfo with an ifstream and keeps only the type and source of the line whose device matches. For fuseblk, or a FUSE source under /dev, that is enough. fusefat, though, puts a name of its own in the source field, so block_source is false and place_from answers share. The only trustworthy link is the daemon: it holds the block device open and names the mount point. I therefore need each mountinfo line's mount point as well, unescaped from "\040" and the like, and I need the /proc reads to go through storage() so tests can supply them. I probably then look through running processes' open files and arguments.

Matching the daemon's mount-point argument against mountinfo needs a pure comparison, same_path. It ignores "." parts and doubled or trailing slashes. I avoid realpath, because resolving a path on a hung FUSE mount could block. Tests should pin same_path on "/mnt/x" against "/mnt//x/" and "/mnt/./x", on clearly different paths, and on an escaped mount point.